When the software asks which devices are on the MIDI cable, it picks out the VQ-700Z by family code alone; the maker byte in each inquiry reply is ignored. Another maker's device can use the same family code, so if it answers first, its channel and identity get taken as ours. The VQ-700Z should be recognised only when both the maker ID and the family code match. Other devices' replies should still be read, but never counted as the target. The device-simulator tests should check this same definition of "our device".

Today `ReadDeviceInquiryReply` returns a bool and fills a `DeviceIdentity` through an out-parameter. Its header comment says the manufacturer byte is not examined. It accepts a 15-byte universal inquiry reply from any device id and stores channel, family, member and two version codes. `CMidiManager::TakeInquiryReply` then treats a reply as ours whenever `identity.family == kDeviceFamilyCode`. The simulator tests copy that rule: they check `identity.family` against the constant to decide whether a reply came from the simulated device or from its neighbour. So a foreign device with a matching family code passes as the VQ-700Z.

I want the maker kept in the identity, read from byte 5 of the reply, with a `kMakerId` constant (0x7D). One predicate, `IsTargetDevice`, will require both maker and family to match, and every caller will use it instead of comparing family by hand. The parser itself stays permissive and still accepts any maker. Replies from other devices are legitimate and have to be read, or they cannot be told apart and skipped. I could filter on maker inside the parser, but that would make "not a reply" and "someone else's reply" look the same. Returning `std::optional<DeviceIdentity>` instead of a bool plus out-parameter lets callers stop pre-declaring empty identities. It also lets `HandleReply` parse once, before taking `m_replyMutex`, and hand `TakeInquiryReply` a parsed identity.

In this test file the pattern becomes: get the optional, `ASSERT_TRUE` on it, then dereference. The basic inquiry test and the neighbour test should assert `IsTargetDevice` rather than compare family, so they exercise the real rule. The `WrongFamily` fault test can keep comparing family directly, because that fault changes only the family. `SetNeighbour`'s description also gains a fourth field, which these cases set to false. I still need to check exactly what that field controls in the simulator. It probably decides whether the neighbour's reply looks like ours in some respect, and false keeps these cases as before.

Tests should pin down that the answering device is the target only when maker and family both match. Each mismatch alone must fail: the right family with a foreign maker, and our maker with another family. In the simulator, the first reply with our identity must still be the one that counts, whether the neighbour answers early or late. Other callers, such as the one that parses and discards the result, need the new signature too.